The command-line tool can compute and save an engine, but it has no way to write a picture of it to a file. Users want a `render WHAT --out FILE` command, with an optional `--groesse WIDTHxHEIGHT`, so they can produce images without another tool.

Today the `Aufruf` struct parses `--out` only for optimise, and stores it in `ziel`, the same field save fills from its positional argument. A render command needs its own `--out`, which makes sharing `ziel` awkward. `ziel` would mean different things per command, and a render positional could collide with it. So I add a `Render` entry to `Befehl`. I give it a `bild` field for the picture name, taken as the first bare word after the command, the same way save takes `ziel`. I add an `ausgabe` field for `--out`, whose extension names the file type, and `bildBreite`/`bildHöhe` with defaults of 500 and 600. `winkel` gets reused for render.

Moving optimise's `--out` into `ausgabe` means `Einstellung` has to copy the call and set `ziel` from `ausgabe` before calling `Sichern`. That keeps optimise behaving as before. The size parser should reject a missing `x` and values that are non-integer, below 1 or above 1e9. Tests should pin that render errors without WHAT or without `--out`, that the size defaults hold, and that optimise still saves to its `--out` path.